The codebase spells pi and two pi as hand-typed float literals, such as 6.2831855f and 3.1415927f, and sometimes folds them into premultiplied numbers. These are scattered across oscillators, LFOs, filters and this ramp shaper. The constants should have one shared definition, so the values cannot drift apart and readers can see what each number means.

In this file, `shape` raises the ramp position to an exponent through exp4 and log4, clamping the log product to ±88.3762589. It then maps the result through a half-offset sine, 0.5 + 0.5 · sin4 (6.2831855f · shaped). That literal is two pi in float, the same magic number that appears in the wavetable, the LFO table, the panner's `fullCycle` and the biquad designs. Elsewhere there are pre-folded products like 1256.63708f with a comment explaining them. I want every float site to draw from one place, so I am putting the values in a small shared dsp header and using `dsp::twoPi` here. That header is probably also the right home for `dsp::pi`.

The float value should equal the old literal, so the output of `shape` ought to be bit-identical. A test should pin `shape` at a few positions and exponents against the previous results. The host-position code works in double, and JUCE's MathConstants suits it better there than a float constant would.